Passes that check every ledger entry's date against several "yyyymmdd" keys go through CompareDateKey each time. That is a byte-wise memcmp per entry per key, and it costs too much on large ledgers. I want a cheaper way to make these comparisons. It must give exactly the same ordering as CompareDateKey, including for damaged dates whose bytes are past 0x7f.

Right now CompareDateKey builds eight bytes from a stored "yyyy/mm/dd" date (bytes 0-3, 5-6 and 8-9) and memcmps them against the key. Shorter or longer keys get special handling by length. For a whole eight-byte key, memcmp compares unsigned bytes, first byte most significant. Reading those same eight bytes as a big-endian quint64 gives the same order. So the cheap route is to turn each date into one integer, and each key into one integer once, then compare integers. I keep the byte-picking in a shared helper so the number and the memcmp can't disagree. For keys that are not exactly eight bytes I return nullopt, since CompareDateKey's length rules don't map onto one number and such callers have to fall back to bytes.

The edge case that worries me is signedness. A char past 0x7f must land as a high unsigned byte, and loading it with qFromBigEndian over raw memory does that. The test should put both forms through the same date/key pairs and check the signs match. Those pairs need to cover a first-byte and a last-byte difference, separators other than '/', a blank date, a byte past 0x7f on either side, and a key of the wrong length. Callers that loop over entries with several keys still need a look to adopt this.